The inline cell editor in our defined-list control ends the edit on its own whenever it loses focus, unless a context menu took the focus. Edits get ended at the wrong moments, for example when another window or a dialog takes focus. The owning list should decide when an edit ends.

Today `CDefinedListEdit::focusOutEvent` posts `WM_END_CELL_EDIT` to its parent, tagged with `m_editSerial`, for every focus loss whose reason is not `Qt::PopupFocusReason`. The editor is the wrong place for that decision. It can tell a real click elsewhere in the list from a window deactivation or a transient dialog only by the focus reason. It also probably adds a second end request on top of whatever the owner already does for Enter or Tab, and the serial guard is only there to absorb those duplicates. Adding more focus-reason exceptions would keep the guessing inside the editor, so I am removing the override completely. The `QFocusEvent` and `WindowMessage` includes are no longer needed here.

The header declaration must go as well. I still need to check whether `m_editSerial` has any remaining use, and confirm the owning list ends the edit on real focus moves. A test should check three things: switching to another window leaves the edit open, clicking another cell ends it exactly once, and the context menu does not end it.